The main window builds the Trimming and Marker menus itself, in its own private menu code, even though the trimming commands object already owns the behaviour behind those menus. Any change to a trimming or marker command means editing both the window and the trimming commands, and the window has to know the enable and check rules for each item. The trimming commands should own those two menus and their rules. The window should stay only the place where menu items are registered and refreshed. The menus the user sees must behave exactly as they do today.

Right now CMainFrame has a private CreateTrimmingAndMarkerMenus and a private AddCommand. AddCommand takes a menu, a kivra::CommandId, the menu text with its tab-separated shortcut column, a shortcut, a run callback, an enabled predicate and an optional checked predicate. It returns the QAction. The Trimming and Marker menus are filled from inside the window, so the rules for those items (whether areas are set, whether any markers exist, playback state, the marker ID dialog, undo history, kinematics) all live in window code. CTrimmingCommands already runs the commands behind those items and reaches the window only through kivra::TrimmingCommandsHost. The menu definitions are the part that is on the wrong side of that line.

I want CTrimmingCommands to get an AddCommands method that takes the two menus plus something it can register items through. I could pass a CMainFrame reference, but that would tie the trimming code to the concrete window, which the host interface exists to avoid. So I'll add a small kivra::CommandTable interface with two methods. AddCommand keeps its current signature, including the defaulted checked argument. RefreshOnShow lets a menu re-evaluate its items when it opens. CMainFrame implements it by making the existing AddCommand public and overriding, and drops CreateTrimmingAndMarkerMenus. UpdateCommand and the private Command struct stay where they are, so enabled and checked state are still evaluated the same way. One thing to keep in mind: overridden virtual functions keep the default argument of the static type they are called through. The default has to match in both the interface and the window.

The moved rules need state the host doesn't expose yet. TrimmingCommandsHost gains IsPlaying, IsMarkerIdDialogVisible, History and Kinematics, and CMainFrame's existing IsPlaying, History and Kinematics are marked override. I'll add forward declarations for CEditHistory, CKinematicsCommands, QMenu and CommandTable to the header. CTrimmingCommands also needs its own private AnyMarkers, since the window's AnyMarkers isn't on the host. I still need to check that it computes the same answer from the session. I also need to confirm that CMainFrame already has a method that fits IsMarkerIdDialogVisible, or add one. Kinematics can be null before the window creates it, so the moved enabled lambdas must handle that, the same way the current code probably does.

A test should pin down that after CreateMenus the Trimming and Marker menus hold the same actions, in the same order, with the same text, shortcuts and command ids as before. Each item's enabled and checked state should still track the session on menu show: areas set or not, markers present or not, playing or not, the dialog visible or hidden. The command ids must still map to the same handlers.